The chat benchmark's latency figure is inflated. It ends each sample when the benchmark thread wakes up to see Bob's "message" line, not when that line was read from Bob's output. Scheduling delay on the waiting thread gets counted as delivery time. Latency should be measured to the moment the line came out of the pipe, the same way the echo measurement uses the moment recv returns.

In the latency loop, the benchmark records `sent`, has Ann send to Bob, and calls `bob.waitFor("message ", ...)`. It then takes `Clock::now()` as the arrival time. That `now()` runs only after the reader thread in `HarnessChild::readOutput` has parsed the line, queued it under the mutex and notified `arrived_`, and after this thread has woken and reacquired the lock. The sample therefore includes condition-variable wakeup and lock contention, which the echo benchmark does not pay.

The harness needs to keep the time each chunk was read next to every untaken line. A second `waitFor` overload can hand that time back through an out-parameter, and the existing overload forwards to it so other callers stay unchanged. The benchmark then uses `arrivedAt - sent`. When several lines arrive in one read, they share that read's timestamp, which is acceptable. On timeout the loop still breaks before it touches `arrivedAt`. A test should check that the returned time precedes the moment `waitFor` returns and matches the line it was read with.